When quorin-cli asks a yes/no question on a terminal, a Ctrl+C typed just after the question is printed, before input is read, goes to whatever interrupt handling the program had before. It should answer the question no, whenever during the question it is pressed.

Today CliHost::showMessage prints the title, the prompt and " [y/N] " to stderr itself. Reading the answer happens later: confirmed() calls readYes() when stdin is a terminal, and readLine installs the temporary SIGINT handler only then. Between the fprintf and that sigaction there is a window. A Ctrl+C typed as soon as the question appears reaches the program's earlier handler, not the question. The fix is to make printing part of asking. askYes takes the whole question text, blocks SIGINT, prints, and then lets SIGINT through only while it waits in ppoll. An interrupt held back during printing is delivered at the wait and ends it at once as a no.

So showMessage builds the title-and-prompt bytes once. When asked, it hands them to askYes with " [y/N] ", calls status_.superseded() and returns answer(box.buttons, yes) directly. Otherwise it prints them with a newline as before. The terminal branch in confirmed() goes away. That leaves confirmed() covering only --yes and the "not asked" message. I still need to check its other callers, since it no longer reads from a terminal. A test should pin down that Ctrl+C during printing answers no rather than reaching the old handler. It should also check that end of input answers no, and that "y" plus Enter answers yes.